Many tests in the setup dialog suite repeat the same boilerplate. Each one creates a Script, queues a single step that inspects or edits the dialog, ends that step by pressing the exit button, and then checks that RunSetup ran the script through. This repetition makes the tests longer than they need to be. It also hides what each test is actually checking, and it invites mistakes such as forgetting the Exit call or the ran-through check. I want this common one-step case written once in the fixture, so each test only states what it does inside the dialog. Test behaviour must not change.

Right now the SetupDialogTest fixture gives me RunSetup(script), which runs plugin.Setup() under a Script, plus helpers like Exit, Type, Pick and ExpectRanThrough. Most tests build a local Script and call script.Do with a lambda that takes the dialog HWND. The lambda does its checks or edits and finishes with Exit(d). The test then calls ExpectRanThrough(RunSetup(script)) and goes on to check the saved ini. That pattern appears in roughly fifteen tests. A few of them run it inside a loop over cases, for example the remote-type and card-count tables.

The problem is pure duplication. The same three pieces (build the script, Exit at the end, assert it ran through) are written out by hand each time, and the test's real content is the middle of the lambda. If someone leaves out Exit, the dialog never closes and the script times out or fails in a confusing way. If someone leaves out ExpectRanThrough, a script that stopped early goes unnoticed.

I'll add a protected fixture method next to RunSetup. It takes a std::function<void(HWND)>, builds a Script, queues one Do step that calls the work and then Exit(d), and ends with ExpectRanThrough(RunSetup(script)). Each one-step test then becomes a single call with the same lambda, minus the trailing Exit. Taking std::function instead of a template keeps it simple; the lambdas capture by reference and run synchronously within the call, so their lifetimes are fine. I'm not changing RunSetup itself, because some tests need several steps or a different ending. EscapeAndCloseRequestsKeepItOpenAndEnterExits, for instance, exits through Enter, and the absent-card test runs an earlier "look" script before its "choose" script. Those keep using Script directly. Only the second script in the absent-card test moves to the helper.

There is one edge case to check: ASSERT_* inside the lambda. A failed ASSERT returns from the lambda early, so with the helper Exit is skipped, exactly as it is today when the ASSERT sits before Exit. The dialog then stays open and the run-through check reports the failure, the same as before. The behaviour matches because Exit was always the last statement of every lambda I'm converting. I need to confirm that for each one, and that no code ran between the Do step and RunSetup. ExpectRanThrough still happens before the file checks that follow each call, so the order of assertions is unchanged.

The loops in ButtonListHoldsTheNonEmptyLabelsOfTheCardsTable and WithNoCardsOrAnErrorCountTheDeviceListShowsNoneDisabled call the helper once per iteration, with plugin.Open before and plugin.Close after. That is fine because every call builds a new Script. The streamed messages on the expectations (remote type, count) stay inside the lambda, so they keep their per-case context.

No new test is needed. The refactor is covered if every converted test passes unchanged: the saved-file checks, the "nothing written" checks and the call-count checks should all still hold. I'll also make sure the file still includes <functional>, or already gets it indirectly, for std::function.